A script can pass another composite's own part, such as a window's resizer, to a side menu's "addWidgetItem". The side menu may then destroy it and leave the composite holding a dangling pointer. That hand-off should be refused with an error, and the part should stay with its owner.

The guard belongs where the side menu decides whether a widget is holdable. Today that check refuses only a missing widget, the menu's container, the menu itself, and the menu's own ancestors. I will also refuse anything for which isPartOfParent() is true, since the strip's items are the strip's to destroy. The test should hand a resizable window's resizer to a side menu through "addWidgetItem". It should then pin down three things: an error containing "cannot add" is printed, the menu's items stay empty, and the resizer's parent is still the window.

In this Widget file nothing changes in behaviour. I am rewrapping lines to what is probably a narrower line limit, as I am in the other files I touch. forgetOwnPart goes from one line to a normal three-line body. The long message string in refuseToDestroyChildren is rebroken, and its text stays exactly the same.